When another application hands text over through the D-Bus CaptureText call, the source of the window in front is read on the main thread before the text is filed. A browser builds its page's accessibility objects the first time they are read, and on a busy machine that takes a while. During that wait the whole application stops answering, and any other text handed over waits behind it. The source should be read without freezing the application. The sender should get its answer only once its text is filed. Texts handed over in quick succession should be filed in the order they came.

At present `handleServiceCapture` takes the text, returns nothing for blank text, and otherwise calls `SourceHarvester::harvest(m_capture.reader())` in place. It then returns the result synchronously. The hot-key road already knows how to read off the main thread. When `m_capture.selectionReadsInBackground()` holds, it creates a `QThread` in `m_reader`, captures the read into a shared optional, and files it when the thread finishes. It allows one read at a time: the hot key does nothing while `m_reader` is set. The service road never uses this, so a slow browser in front blocks the event loop for as long as harvesting takes.

The fix is to make the service road asynchronous. Returning an optional result cannot work once the answer comes later. So the function takes a reply callback, a `ServiceReply` taking `std::optional<CaptureService::Result>`, and returns void. Blank text still gets `std::nullopt`, but through the callback and at once. A reader that does not read in the background keeps the synchronous path, so its reply also comes before the call returns. Otherwise the text and its reply go into a queue, `m_serviceCaptures`, and a read starts if none is under way.

I want to reuse the one-thread machinery rather than start a second thread per text. The reader takes one request at a time, and the hot-key road and the service road would otherwise race on it. So I pull the thread start and finish handling out of `handleCapture` into a `startRead(work, done)` helper. When any read finishes, the helper clears `m_reader`, runs `done`, and then calls `startServiceCapture()` to pick up the next queued text. That keeps the queue draining in order, and a text that arrived during a hot-key read follows after that read. `isReadingSelection` then covers service reads too, so its comment has to say so. The destructor already waits for a running reader. Texts still queued at destruction are simply dropped; I expect that leaving the bus answers their senders with an error, though that still needs a check.

The D-Bus adaptor that calls `handleServiceCapture` must change with it. It has to use delayed replies and answer from the callback. I still need to look at that code, and at any other callers of the old signature.

The existing test changes to count replies through a lambda. Blank text twice must give two immediate empty answers and no new row, with the capsule not shown. Then "  handed over " must give a third, non-empty answer and one new row stored untrimmed. The fake reader in that test probably does not read in the background, so its answers stay immediate; that is worth confirming.

A new test should pin down the slow case. The fake reader claims `readsInBackground` and blocks in `activeWindow` on a condition variable until released. It records whether it was ever asked on the main thread, because waiting there would hang the test rather than fail it. Two texts handed over before release must produce no answers yet, no main-thread call, and `isReadingSelection()` true. After release, the test spins the event loop under a deadline. Both answers must arrive in the order "first", "second", each a `Captured` result. The reader must have been asked exactly twice, and the stored rows must carry the source app from that window.